The data-table window tests carry their own copy of the setup for the simple counter window. That copy opens the window from the main form, wraps user actions so errors are shown rather than thrown, writes a one-colour test picture and opens it, and clicks on the image to count objects. Other simple-counter tests already have this same setup in a shared fixture. The table and data-file tests should build on that shared base, so the open-and-count behaviour is defined in one place and cannot drift apart.

Right now DataTableWindow derives from AppFixture. Its SetUp clicks Form6->BitBtn4, asserts that Form7 exists, and keeps it in a member `f`. It defines its own `user` wrapper around vclGuard. Its `openImage` saves a 40×30 RGB888 picture filled with one green colour, queues the path on the fake open dialog and clicks BtnAbrir. Its `count` sends mouseMove, mouseDown and mouseUp to ImageCirculos for each click. The SimpleCounter fixture in simple_counter_fixture.h probably does the same work already through `f`, `user`, `openImage`, `clickAt` and a `picture(name)` helper, so this class is a second copy of it.

I'll derive from SimpleCounter and delete the SetUp, the `user` template and the `f` member, since the base supplies them. I can't keep a local `openImage(name)`, because it would hide the base's `openImage`. So I'm adding `openPicture(name)`, which calls `openImage(picture(name))`. `count` becomes a loop that calls `clickAt(20 + i, 20)`, keeping the same coordinates as before. The other helpers stay as they are: `bytesOf`, the unsaved-row seeding and `state()`. The test files that subclass this fixture, TableEditing and DataFile, must switch their `openImage("…")` calls to `openPicture`.

I still need to check that `picture()` writes a file the window will open, at a path matching the name, since DataFile tests compare file names such as img01.tif. I also need to check that `clickAt` adds one count per call, just as the old three-event click did. The existing tests pin this down: DeleteTheLastRow… and the DataFile cases must pass unchanged. In particular, counting 12 objects must still give data set 1 a count of 12.